The region-copy tests repeat the same six comparisons each time they check where a copy sits: its parent, decimation, x, y, width and height. Both tests that check placement, the one for a single copy and the one for a copy of a copy, spell these out one by one with mixed literal types. This makes the tests long and easy to get subtly wrong, and a new placement check would mean copying the block again. The checks should be shared and written once, in the order of the region block itself, so each test states only the parent and the expected block.

Today regionBlockAndParentDescribeTheCopy and copyOfACopyIsPlacedInTheWholeImage each run a run of QCOMPAREs against the copy's parent, decimation, roiX, roiY, roiWidth and roiHeight. The unsigned fields are compared to literals like 10u, and decimation is compared to a plain int. The expected values already form a region block {decimation, x, y, width, height}, the same shape as the int32_t arrays passed to hvHVPImageROIcopy. So the natural thing is to take the parent and that block.

I'll add a checkPlacement helper in the anonymous namespace. It takes the TestImage, the expected parent pointer and a QVector<uint32_t> for the block. Using uint32_t lets roiX and the other fields compare directly without suffixes. decimation needs a uint32_t cast so QCOMPARE sees matching types, because QCOMPARE is strict about type. Passing a brace list at the call site keeps each test to one line. An alternative would be to reuse the int32_t region arrays. But the second test's expected placement ({6, 28, 22, 60, 42}) is composed from outer and inner, not equal to either, so a separate expected block is clearer.

One caveat: QCOMPARE inside a helper returns only from the helper on failure, so the calling test continues. For the first test, that means the ownership check and the re-copy still run after a placement mismatch. I accept that here, or the call sites could check QTest::currentTestFailed() afterward. The ownership comparison stays in the test, since it is not part of placement. The expected values themselves stay the same: 3,10,20,61,44 for the single copy and 6,28,22,60,42 for the nested one.